The SVG writer can only emit polylines, circles, rectangles and text. It cannot draw an arbitrary outline, such as a shaded region made of several disjoint parts. It also cannot make only the fill translucent. Setting opacity on the whole element works, but it makes the browser composite a separate layer. We want arbitrary path outlines with fill-only transparency.

Today `Document` has `polyline`, `circle`, `rect` and `text`, and the first three feed `style_attributes` for stroke, fill, width, dash and whole-element `opacity`. A region with several disjoint parts needs general SVG path data, and none of those shapes can express it. Whole-element `opacity` gives the translucent look, but the browser has to composite a layer for it. I am adding a `fill_opacity` field to `Style`, defaulting to 1. `style_attributes` writes `fill-opacity` only when the value is below 1, in the same way it handles `opacity`, so existing output stays the same. The new `path(d, style)` method escapes `d` as it does other attribute text and reuses `style_attributes`, so every shape shares the same styling.

I am extending the existing well-formedness test. It draws a small closed path with a blue fill and a fill opacity of 0.25, and checks that the document still parses. It also matches the exact `<path …/>` element text, which pins down attribute order and the number formatting of 0.25.